The platform layer reaches up into the application layer just to learn the version for its crash header, so it cannot stand alone. Start-up should settle the version once, before anything else, so the crash report and every log line, the earliest included, carry it.

Today `prepareProcess` calls `Platform::installCrashHandler()` with no arguments. The handler looks up `appFileVersion()` itself through an app header and formats it into `crashHeader` on Unix. That is the only reason the platform code depends on app code. Meanwhile `APP_VERSION`, which the logging probably reads, is not set at the top of `prepareProcess`, so log lines written that early may lack the version. I want start-up to assign `APP_VERSION = appFileVersion()` first and hand that string to `installCrashHandler(const QString &)`. The header then says the same thing as the logs, and the platform code no longer pulls in a version header. Keeping the lookup inside the handler would leave the upward dependency in place.

The version headers are moving to `core/`, and the globals header to `session/`, so the includes here and in their users have to follow. On platforms without the handler the parameter needs `Q_UNUSED`. The crash test calls the handler directly, so it has to pass `appFileVersion()` itself. A test should pin down that the dump header starts with the running version and that the first log line carries it too.